The projection tests repeat the same scaffolding in each file. The Mercator and Albers tests each define a private helper that builds a projection and catches the refusal code. The Lambert tests use hand-written try/FAIL/catch blocks for the same job. Each oracle test also defines its own case struct and repeats the loop that sweeps every grid against PROJ, prints a line, checks both tolerances and records the worst differences. I want these written once in the shared sweep header and used by every projection's tests, so new projections get the same checks without copying code.

Today the Mercator tests have a ConstructionCode template in an anonymous namespace. The Albers tests have a non-template version hard-wired to Albers. The Lambert failure tests open-code try { Lambert l(p); FAIL(); } catch (errcode&) blocks. All of them take the code so the error never throws again from a destructor. The oracle tests are nearly identical loops over local structs: Case in the first two files and OracleCase in the Lambert one. Each loop calls SweepOnTheGround with a ProjOracle built from the projection's definition string, prints under a tag, applies EXPECT_LT on the forward and inverse differences, accumulates the worst with Include, and records two properties.

I'll move a templated ConstructionCode<P> into the shared header and delete the local copies. Callers then name the projection type, for example ConstructionCode<Albers>(p). I'll also add a GridCase struct holding a name, params and an area, plus ExpectGridsAgreeWithProj<P>. It takes a span of cases, the definition function, both tolerances, and an optional wrapLongitude flag that defaults to false. Only Mercator passes true, because its inverse longitudes can come back a full turn apart at the edges. Mercator's area depends on the central meridian, so that test builds each area with a small lambda instead of a fixed literal. Using a span lets callers pass a plain const array.

One subtlety is that the loops wrapped the sweep in ASSERT_NO_FATAL_FAILURE. ASSERT only returns from the helper, not from the test, so inside the helper I check Test::HasFatalFailure() after each sweep and return early. RecordProperty is static on Test, so the helper can call it as ::testing::Test::RecordProperty. The header needs <span>. The existing oracle tests should keep their tags, tolerances and printed lines. The failure tests should still expect code 7 for bad parameters and 0 for a valid definition.